A station can now send its records to a broker, but the station's command-line reading ignores the publishing options. Recipes written from a plan also drop them. A station set to publish should read those settings, check them, and keep them when its plan is saved as a recipe. The broker password is the exception: a recipe must never hold it.

Today ReadStationArguments fills the plan, runs CheckPlan and then returns an empty QString, so it never reads any publishing options. PlanArguments writes lot, retries and trace back out as arguments, and nothing about publishing. I'll end ReadStationArguments by handing off to ReadPublishArguments with options.publishing and &plan.publish. Its error text then becomes the result, the same way a plan problem does. I'm putting this after CheckPlan so that plan errors are still reported first.

In PlanArguments I'll emit the publishing values only when plan.publish.enabled(). Those values are the broker URL as --publish, the password file, the CA file, the station and the outbox. Presumably the value helper skips empty strings, as it already does for retries. A password taken from the environment stays out of the recipe on purpose, and I'll leave a comment saying so. Tests should apply a recipe built from a publishing plan and confirm the settings come back unchanged. They should also confirm that no password text shows up in the recipe, and that a plan without publishing writes no publish arguments at all.